The basket calls accept whatever account number or basket line number the client sends, so one connection can list another account's basket or change the selection on its lines. Basket reads and selection changes should be limited to the account that the connection is bound to, as the account, order and invoice calls are.

Right now SepetVer and SepetMobilVer pass the client's carino straight to db().basket().lines. SepetSecimGuncelle calls setBasketSelection on any sirano. Nothing ties either value to the connection's account. The same gap is being closed across the account, order and notice methods with requireConnectionAccount and requireConnectionDocument. The basket should follow that pattern so it is not the one place left open. The two carino-based calls only need requireConnectionAccount at the top, run before the query.

SepetSecimGuncelle has no account number, only a line number. So I check it as an OwnedDocument::BasketLine. documentOwner looks that up from sepet by sirano. This keeps me from inventing a new carino parameter, which the client does not send.

I still need to see what requireDocumentAccess does when the line does not exist and documentOwner returns nothing. When access is null, the header comment says account-only methods need a bound connection.

Tests should check four cases:
- a connection bound to account A is refused for B's basket;
- it is refused for a selection change on B's line, and that line's selection stays unchanged;
- its own basket still works;
- an unbound connection is refused.